Forms that read a numeric field while the user is still typing in it, such as the rate on the Tid window and the amount in Lösen, each run their own checks, and these disagree with the field. Tid compares the typed rate with the bounds directly and ignores the field's rule that a bound of 0 with 0 means no bound. Lösen refuses only text that is not a number, not an amount outside the bounds. When the rate is dropped on leaving the window, it is also redrawn differently from how Esc redraws it. A command that reads a field mid-typing should refuse exactly what leaving the field would refuse, report it with the same message, and undo typing exactly as Esc does.

Today TNumericEdit decides refusal in AcceptTypedText, which runs on focus-out. It parses the text and then applies the bounds with a special case: a bound of 0 only holds when the other bound lies on its far side, so the default 0 and 0 tests nothing. The focus-out path shows FErrorStr in an "Error" box and takes the focus back only if the field is visible and enabled. Esc restores the text from FNumber with EditingFormat and clears the modified flag. TFormTid and TFormLosen reimplement parts of this. TFormTid::TypedRateRefused checks typed < MinValue or typed > MaxValue with no zero rule. Its StoreRate resets the text with the "#" format from GetValue(). TFormLosen::accept refuses only unparsable text. Both show the message and refocus by hand, and TFormTid does so without the visibility check.

The cause is that the refusal rule lives privately in the edit, so every caller copies it and drifts. I will move the bounds test into a private WithinBounds(number), used both by AcceptTypedText and by a public TypedTextRefused(). TypedTextRefused() is true only while the field holds focus and is modified with non-empty trimmed text that fails to parse or falls outside the bounds; an empty text stays the field's own business. RefuseTypedText(caption) reports through the same ReportRefused that focus-out uses, with "Error" as the default caption so Lösen can pass the application title. DropTypedText() is simply the Esc path, and keyPressEvent calls it. I prefer this to exposing MinValue/MaxValue checks more widely, because the zero rule would then have to be copied again.

Then TFormTid's RefuseTypedRate and StoreRate reduce to calls on the edit, and neither form needs to include Dialogs or Format for this. Lösen now also refuses an amount out of bounds, and its message box is parented to the edit rather than the form. Tid's refocus now respects visibility.

Tests should pin down several things: default 0/0 bounds accept any typed number through TypedTextRefused; a negative number is refused with a minimum of 0 and a positive maximum; empty or unfocused text is not refused; DropTypedText gives the same text and modified state as Esc; and focus-out still shows the same message.